The median helper in the JUnit history reader is private to its source file, so other code that needs a median of timings either duplicates it or cannot reach it. It also assumes a non-empty input and reads out of range when given none. Make the median usable from other parts of the project through the header, with a defined result for an empty set of values. Keep the existing per-key medians and the unknown-test cost unchanged. This lets the replay strategies share one definition instead of keeping private copies.

Right now a file-local `median` sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. It is used in two places. `medianSecondsOf` uses it per key, guarded by `!times[key].empty()`, and clamps the result to at least MIN_SECONDS. `buildWindowSuite` uses it for `unknownCost`, falling back to 1.0 when `known` is empty. Both callers guard for emptiness because the helper indexes `values[middle - 1]`, and that is out of range for an empty vector.

I'm exposing it in the header as `medianOf`, with a comment saying what it does. I'm giving it a defined result of 0.0 for no values. A public function shouldn't carry a hidden precondition, and 0 is a neutral answer that callers can still override. The rename avoids clashing with any local `median` in other files. I'm also moving the definition below `readJunitPath`, next to `medianSeconds`, where the other public helpers live.

The existing call sites keep their guards, so their behaviour stays the same. Per-key medians are still -1 for keys that never ran, and the unknown cost is still 1.0 when nothing is known. In the replay code, failure-count ordering moves onto the window suite via `mostRevealingFirst`, and `windowFailures` goes away. That is separate from this file, but it is probably where shared helpers like this get used.

Tests should pin down the odd and even counts (the middle value, and the mean of the two middle ones), unsorted input, a single value, and the empty case returning 0.0.